The configuration transfer command still needs an extra adapter object wrapped around the open serial port before it can run. This duplicates the port abstraction and lets the flash/probe commands and the transfer drift apart. The transfer should work directly on the same serial port object everything else uses.

Today runTransfer opens a SerialPort, wraps it in a SerialTransferPort, and hands that wrapper to ConfigTransfer as a TransferPort. ConfigTransfer only needs a few calls: write, bytesWaiting, purgeInput, a read of whatever is waiting, waitReadable, and setWriteDeadline. Those are line-level operations. So the transfer can take a SerialLine, which SerialPort probably satisfies, and the wrapper disappears. I'm changing the ConfigTransfer constructor rather than keeping the adapter, because the adapter adds nothing but a second name for the same device. The read call becomes readAvailable.

In this file, the include of serial_transfer_port.h gives way to serial_port.h and transfer_line.h. The wrapper goes, and `serial` is passed straight in. Failure handling stays the same: clearBar, then serial.abandon(). The other callers need the same edit: the quiet host, the GUI test, and the spots that still say TCommPort. A test should check that a send and a receive against the simulated board still finish, and that the write deadline is set and then lifted.